Many handler methods on the engine's service interfaces say they return an ErrorCode, but in practice they always return success. This holds for the runtime service handler's client and request entry points and for most of the client and GUI listener callbacks. Callers cannot learn anything from the result, yet the signatures suggest a failure path that does not exist. Readers and implementers are left guessing whether they should check or propagate it. I want these methods to declare honestly that they report nothing, so that the interfaces, the implementations and the test fakes all stay simpler and less misleading.

Every RuntimeServiceHandler method that returns ErrorCode ends in `return {}` and has no other outcome. That covers addClient, removeClient, onClientConnected and the request entry points: downloadHubContent, downloadMidiRemoteScripts, checkUpdateAvailable, requestAuthorizationTicket, getUserProfileInfo, triggerSignIn, triggerLinkWithThirdParty and getUsageLoggingConsent. Even removeClient, when it cannot find the session, only logs a warning and returns an empty code. The real outcome of each request goes back to the client asynchronously through the notifier built by makeNotifier, so the synchronous return value carries nothing.

The listener interfaces have the same shape. IClientServiceListener declares onClientAdded, onClientRemoved and openGui, and IGuiServiceListener declares setGuiNotifier, onGuiConnected, onGuiDisconnected, setComputerName, dismissNotification, onLogoutPressed and onShutdownForInstallationCancelled, all as returning ErrorCode. One comment even says onLogoutPressed is "always success". onShutdownForInstallationRequested on the controller class follows the same pattern. Its implementations are probably like the handler's, but I still need to check each body to confirm none has a real failure return before I change it.

I prefer making these methods void over the other option, which is to keep ErrorCode and start returning meaningful failures. No branch in these bodies has a failure to report, and the asynchronous notifier is already the channel for results. Inventing error paths would add behavior nobody asked for. Making them void states the existing contract. It also lets removeClient's not-found case become a plain `return;` while it keeps its warning log. I leave showMinimumVersionWarning as ErrorCode, because it may have a real failure path. getEnvironmentType, hasNoPendingRequests and environmentType return real values, so they stay unchanged too.

Several other places need matching changes because the methods are overrides. The header declarations in RuntimeServiceHandler must match the base interface, which also has to become void. The controller class that implements IClientServiceListener and IGuiServiceListener needs its overrides changed, along with their definitions. The fake handler in the tests currently stores removed sender IDs and hub and profile requests and then returns `{}`. It becomes void bodies that still record the same data. Then every call site needs a look. Any code that assigns, checks or forwards these return values, for example a dispatcher that turns an ErrorCode into a reply message, will stop compiling and has to drop that handling. I also want to reword the logout comment so it no longer says "always success" but keeps the point that local tokens are cleared whatever the identity provider answers.

I need to watch for edge cases at the call sites. If a message dispatcher used the returned code to decide whether to send an acknowledgement, removing the value could quietly change what is sent on the wire. Since the code was always success, the right replacement is whatever the success branch did before, applied unconditionally. For removeClient on an unknown senderID, the behavior stays a warning and nothing else.

This is meant to change no behavior, so tests should pin down that the observable effects stay the same. The fake still records removed clients and received hub and profile requests. Removing an unknown client only logs. getUsageLoggingConsent still notifies the sender with consentGiven false and the same requestID. Request handlers still route their results through the notifier for the right sender. Successful compilation against the changed interfaces is itself most of the check.